On SQLite, kept post texts are packed whole into parts of about 64 KB. Each such row spills over a long chain of overflow pages, so reading one short text from the middle of a part walks much of that chain first. SQLite storage should instead be laid out so a read lands close to the text it wants, while PostgreSQL keeps its current layout. Compacting kept texts has to keep working with the new layout: drop parts no post uses, rewrite mostly unused ones, and report a broken index rather than losing texts.

Today writeTexts appends each document's text to a buffer and closes a part before a text would push it past TextPartBytes. It inserts each part as its own statement. A text always lies whole in one part, and the doc row records part, at and len. compactTexts sums len per part from the doc table, deletes parts nobody uses one statement at a time, and rewrites parts used less than half. For those it reads the whole part blob and cuts out each doc's slice. A doc pointing outside its part counts as broken only when that part is being rewritten.

The cost is on SQLite. A 64 KB blob is a row whose tail lives in overflow pages. Reading a slice at a large offset means following the chain up to it. PostgreSQL reads a slice of a part by itself, so it can stay as it is. For SQLite I cut each write's texts into a continuous stream of parts of exactly BodyIndexStore::TextRunBytes (4057), sized so one row fills a default 4,096-byte page. A text then starts anywhere in a part and runs into the following, consecutively numbered parts. Only the last part of a write is shorter. I choose a run over padding whole texts into page-sized parts because long posts would still need overflow pages, and padding wastes space. readTexts passes TextRunBytes to ReadBlobSlices, which treats a row of exactly that size as continuing into the next.

Writing has two branches. On PostgreSQL a part still closes before a text would overflow it. On SQLite texts are appended in chunks, and a part closes exactly when it reaches RunBytes. With parts this small, one insert per part would be many statements. So endPart only buffers parts and inserts every PartsPerInsert (32) of them, and the remainder is flushed after the loop before the final doc upsert. The doc row still records the part and offset where the text starts. Because a full part is closed as soon as it fills, a text's at is always inside its starting part.

Compaction must now think in runs. I load every part's size ordered by part. Then I walk each doc from its start part across following parts, adding the bytes it covers to each part's used count. The walk continues into the next part only if the current part is exactly runBytes in size, and runBytes is 0 on PostgreSQL, so texts there never continue. A doc whose part is missing, whose offset is past the part, or that runs off a part not of run size makes the walk fail, and compaction returns brokenData("text"). That check now covers every doc, not only those in rewritten parts. A part is sparse if it is used but less than half. Any doc touching a sparse part moves. I read those texts through readTexts so runs are reassembled, write them with writeTexts like a new segment, and subtract their bytes from every part they covered. That drains the sparse parts to zero. A neighbouring full part may also lose bytes, which is acceptable. Finally all parts with zero use are deleted in batches of IdsPerList with inList, instead of one statement each.

Edge cases are empty texts, where the walk touches no part and succeeds, and a text ending exactly at a part boundary. Another is a doc crossing both a sparse and a dense part, which moves whole. The last part of a run is shorter, so nothing may continue past it. Part numbers must stay consecutive within a write, which part++ in endPart guarantees.

Tests should pin down the ReadBlobSlices contract: slices continue only past rows of exactly the run size, reads past the end fail with "outside", and a wrong run size fails. The compaction test should index posts of a few kilobytes, including some larger ones, so SQLite texts really span parts. After optimizing, each doc's text should lie in existing parts, continuing only past full ones on SQLite. Every part should be at least half used, and phrases should still verify.